When a key, timer or start-up handler fails with a platform error, the failure is reported and the program goes on. Today every window shares one dispatcher for this, separate from the UI. Each UI should deliver its own events and keep its own failure report.

Right now the UserInterface implementations and Program::Run wrap each handler in the free function platform::Dispatch. FakeUi::DoEvents uses it for key presses and releases, FireDueTimers for ticks, and Run for Form_Load. The report behind it is probably shared by the whole process, so two fake UIs in one test binary would both report into it. I am moving Dispatch onto UserInterface as a member template. It catches PlatformError and passes it to a private HandlerFailureReport that each instance owns. The header still needs platform/dispatch.h for that type, but the call sites no longer include it. Program calls platform_.ui.Dispatch and FakeUi calls its inherited Dispatch. The desktop and SDL sources also lose the include, and I still need to check their event paths for any remaining free calls.

Only PlatformError is caught. ProgramEnded has to keep reaching the catch in Run, so I need to confirm it does not derive from PlatformError. Tests should pin down three things. A failing key handler must not stop the later queued keys in the same DoEvents pass. A failing timer must not stop the other due timers. A failing Form_Load must still leave the message loop running.